The test and simulator helpers build `sim::TExchangeSetup` by declaring an empty value and assigning fields one by one. This is verbose, and it is hard to see at a glance which fields a setup sets. Construction should read as a single expression that names each field it sets and leaves the rest at their defaults.

Today the `Files` fixture's `Setup(version)` default-constructs a `sim::TExchangeSetup`, assigns `Version`, `InternalLines`, `SystemPhones`, `ExternalLines`, `EmLines` and `IsdnChannels`, and returns it. The same pattern repeats in the other setup helpers, tests and the benchmark. Nothing is wrong with the values. The problem is the noise, and that a reader has to scan a block of statements to learn what a setup contains. Since `TExchangeSetup` is probably an aggregate with member defaults, C++20 designated initializers can express each setup as one braced expression.

Designated initializers must follow declaration order. So I list the fields as Version, InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines, IsdnChannels, SpeedDialParts, Seed, HardwareRevision and UserPassword. I still need to check that this matches the struct, or the code will not compile. Omitted fields keep their member defaults, just as they did after default construction. This assumes the struct stays an aggregate, with no user constructors. The values must stay exactly as they are. Existing tests that use these setups should pass unchanged, because behaviour is identical.